Several source lines in the Python bindings run past the project's line-length limit, including the long docstring for building a network from layer sizes. They are hard to read and review and likely fail the formatter check. Rewrap them within the limit without changing behaviour. The docstring text users see in help() must stay exactly the same.

The from_layers docstring is one long C++ string built from adjacent literals. A few pieces, such as the one covering error_limit, max_iterations and learn_thresholds and the one giving the weight range from -r to +r, are longer than their neighbours and push past the width limit. The fix is to redistribute the words across the literal pieces. Adjacent literals concatenate, so what Python gets is unchanged as long as every break falls after a space that stays in place. At each new seam I check that "checked " meets "as their", "evenly " meets "from", "(at the " meets "default" and "logistic " meets "function". A dropped or doubled space would quietly alter help() output. The last piece I touch, ending at the seed clause, still looks long, so I should run the formatter over it rather than assume it now fits.

Other bindings files get the same treatment: the targets ValueError in answers_of, the row lookup in set_array_patterns, the step_type call in report (its held-out values pulled into named locals), and the nested ternary for last_result in finish_training. Each is a reflow or naming only, with the same values and evaluation. A test should compare the method's __doc__ with the previous text and check that the out-of-range target message reads the same.